When a profile write fails, the unsaved value is held in memory. If another program then changes the file, the next write skips the reload and overwrites the other program's edits. If it does reload, the pending values are lost. Both the outside edits and this profile's pending values need to survive into the next successful save.

Right now WriteProfileStringA reloads from disk only when the file stamp differs and unsaved_ is false. unsaved_ is a plain flag that Save sets on a failed ReplaceFileAtomically. So after one failed write the profile stops reloading, and its next save clobbers whatever another program wrote meanwhile. Reloading while the flag is set would be just as bad: Load replaces lines_, so the values that failed to save would be dropped.

The flag only says that something is unsaved. The fix needs to know what is unsaved, so I'm turning unsaved_ into a list of section/key/value entries. On a stamp mismatch I always Load and then Store each pending entry again on top. The early return for an unchanged value must also check that nothing is pending, or the reloaded entries never reach disk. When Save fails, I append the current entry. When Save succeeds, it clears the list. The member's declaration and any other readers of unsaved_ as a bool still need a look. Appending the same key twice is harmless because the entries replay in order. A test should fail a write, modify the file externally, and then write again successfully. The result must contain both the external edit and the earlier pending value.